When files are handed to the app through a receive-files notification, every path goes through the generic dropped-photos insertion and is treated the same way. Each received path should be handled individually, and the files should still land in order at the requested entry position.

Right now receiveFiles reads the path list under kReceiveFilesKey and the position under kEntryPosKey, where the default is -1. It passes both straight to DroppedPhotos::addFilesAtPosition. That hands all the per-path decisions to the drop code, so this class has no say over how each received path is imported. I want to loop over the paths and call a per-path helper, receivePathAtPosition, inside the existing WaitMonitorScope. The helper returns how many entries it inserted.

The tricky part is keeping the order. When a position is given (zero or more), I advance it by the count each path returns, so the next file goes after the ones just added. A path that adds nothing leaves the position where it is. When the position is -1, meaning append, I leave it alone. The helper still has to be written, and I should check whether it relies on addFilesAtPosition for single files. Tests should cover insertion order for multiple files at a given position, appending at -1, and a path that adds zero or several entries.